When a changed document is closed, or the application exits with several changed documents open, the "save changes?" message names no window. The window it refers to may be minimized or behind others, so users cannot tell which document they are saving or discarding. The document being asked about should be restored, active and in front while the question is shown.

Today TfrmChild::FormCloseQuery returns true at once if Doc is unmodified. Otherwise it builds the file name and calls Ui().MessageBox, without touching the window. On Exit the main window probably goes through each child in turn, so the question can come up about a minimized document, or one hidden behind the active one. The caption holds only "VRK - " and the file name, and two untitled documents can look alike. I bring the window forward inside FormCloseQuery itself, not in the main window's exit loop, so a window's own close box gets the same behaviour. The child's parentWidget is a QMdiSubWindow. If it is minimized I call showNormal. Then I make it the active subwindow through its mdiArea and raise it. Unmodified documents return before this, so they stay where they are. The qobject_cast guard covers a child that is not inside an MDI subwindow.

To test it, FakeUi needs a hook that runs while each message is "on screen". In that hook the test checks that the top of the area's stacking order is the active child and is not minimized. On Exit, with a minimized first document, an unchanged one, and a different active window, the documents asked about are first and then third. A Cancel keeps the main window visible. Closing third by its close box while another window is active asks about third only.